Several source files, including the one with the school and cube-puzzle drawings, no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are padded by hand in a way the formatter would not produce. As a result, any later edit that runs the formatter also pulls in unrelated whitespace changes, which makes real changes harder to review. Bring these files in line with the formatter's output without changing their behaviour. The drawings must render exactly as they do now.

The cube-puzzle function sets up its isometric corners (`top`, `nearTop`, `left`, `right`, `down`) with trailing comments, and those comments are lined up by hand. `top`'s comment is padded one space short of `nearTop`'s, and `down`'s comment is pushed out to the same column as `nearTop`'s, across the uncommented `left` and `right` lines. The three `face(...)` calls carry "top face", "left face" and "right face" comments padded far to the right. Both sticker blocks end in one long `painter.drawPolygon(QPolygonF{...})` line. In the school picture, the pupil's shirt triangle is also drawn with a single long line. These lines are longer than the formatter allows.

The cause is simply that the file was never run through the formatter with the current settings, or was edited by hand afterwards. Related files show the same symptoms: long signatures, long polygon calls and hand-aligned member comments. So I want to run the formatter over all of them rather than patch this one file. Doing it by hand would only bring back the same drift.

I will keep the change strictly to whitespace. The two sticker blocks are near-duplicates, and pulling them into a small helper is tempting. The `face` lambda already shows the pattern such a helper would follow. But mixing a refactor into a formatting pass makes the pass hard to verify, and a rewrite could change the exact polygon points. That refactor can come later on its own. The same goes for the repeated `u * 0.08` / `v * 0.08` inset arithmetic: it stays exactly as written, and only its line break moves.

A few details of the formatter's output are worth checking so they don't look like mistakes. Trailing comments are aligned only within a run of consecutive commented lines. `top` and `nearTop` therefore share a column. `down` is separated from them by the uncommented `left` and `right` lines, so it ends up with a single space before its comment. The three `face` calls form one run and get aligned together. A wrapped brace initializer continues under its opening brace. When even that would not fit, as with the shirt triangle, the whole `QPolygonF{...}` moves onto the next line with a plain continuation indent.

No logic, coordinate or colour changes, so there is nothing new to unit-test in behaviour. What should be pinned down instead is that the project still compiles, and that the rendered images stay pixel-identical. Comparing the output of the picture functions such as `DrawSchoolPicture` before and after the pass would be a cheap check. The more useful lasting guard is a formatting check in the build. It would run the formatter in dry-run mode over the sources and fail on any difference, so this drift cannot creep back in.